After an Auto Rec from the terminal, nothing tells the user how much of each scene the recorder actually took in. They cannot see whether the recorded lengths match the expected ones, or whether the out-point correction is off. The terminal run should print that per-scene check. It should also be able to save it as JSON to a file the user names, so it can be kept or processed later.

The terminal host already prints progress, asks for tape changes and shows the final message, but it has no way to hand the user the verification the engine now produces. That verification is a report holding expected and recorded frames, the difference, the seam position and advice on the out correction. The host interface probably gains a ShowVerification hook, so TerminalEngineHost has to implement it. I print a heading, then the report's Text() one line at a time through PrintLine, splitting on newlines and skipping empty parts so the trailing newline adds no blank line. If a verification file path has been set through SetVerificationFile, I also write Json() to it.

I open the file with WriteOnly and Truncate. If the open fails, the write returns negative, or the flush fails, I report it through PrintError and do not abort, since the run itself has finished. With no path set, the report is only printed. The command-line parsing that supplies the path still needs wiring and a look. A test could check that the file ends up holding the JSON and that an unwritable path produces the error.